When a user prints several copies of one document to a PDF file, each copy after the first ends up in its own sibling file, named like "factura (2).pdf". Users expect one file holding all the copies as consecutive pages, just as a paper printer would give them one stack. The file should be complete when the print command finishes. It should also be complete if a new destination is chosen before that. Tests need to check page counts and page text of the resulting file, not just that the files exist.

Today QtPrinterDevice treats every endDoc as the end of an output document. In begin it sets the output file name from outputFileFor(documentsDone_ + 1). For the second and later documents, that name is the target file with " (n)" put before the suffix. finish ends the painter and increments documentsDone_. So ImprimirCopias, which loops endDoc once per copy, scatters copies over several files. The existing test pdfCopiesDoNotOverwriteEachOther pins that behaviour by checking that "factura (2).pdf" exists. That is exactly what I now want to stop.

The cause is that the device has no notion of a print command ending separately from a document ending. I'll add that notion. For a file target, finish leaves the painter open and only reports whether a painter is open and the printer is not in error. A later begin sees a live painter and simply asks the QPrinter for a new page, so the next copy follows in the same file. A new endJob closes the painter if one is open. Non-file targets keep ending the painter in finish as before, so real printers still get one job per copy. I prefer this to merging files after the fact. Qt's QPrinter already writes multi-page PDFs, and keeping one painter avoids any PDF post-processing. outputFileFor and documentsDone_ go away.

An edge case is a command that never calls endJob, such as a caller that isn't updated. To cover it, setTarget calls endJob first, so a file left open by the previous command is completed before the target changes. Its result is ignored there, because nobody is waiting on it. The destructor probably needs a look too. ImprimirCopias must call endJob after the copy loop, and also after a failed copy, so the file is always closed. It should report the failure message once, based on both outcomes.

In this test file, the existing PDF tests call endDoc and then read the file with pdftotext. With a file target, endDoc no longer closes the file, so those tests must call endJob before reading. Otherwise the PDF is incomplete. Shelling out to pdftotext, as the helper palabrasPdf does, is also needed by other tests, such as the patient-file PDF test, which needs page counts and per-page text. So I'll move it into a shared test support header alongside page-count, page-text and info helpers, and drop the local QProcess and QRegularExpression code.

The replacement test, pdfCopiesOfOneCommandGoIntoOneFile, prints two copies, each of two pages ("Primera"/"Segunda" then "fin"), with endDoc after each. After endJob it checks three things: the directory holds only factura.pdf, the file has 4 pages, and page 3 carries "Segunda". That shows the second copy starts on a fresh page after the first copy's pages, not merged into them. It then prints one document to receta.pdf without endJob and switches the target to another file. receta.pdf must then read as one complete page, which pins the setTarget completion path.

One subtlety is that begin on an already-open painter returns newPage's result. If that fails the copy fails, and ImprimirCopias still closes the job. The existing assertions on word positions and right-edge clipping stay as they are and only need the endJob call and the shared palabrasPdf.